The test helper struct in the prepworld namespace is called SignalSpec, but it describes how a signal is set up in a generated load case: name, t_min, t_max, Y_norm. Rename it everywhere to a name that says this, so the test fixtures read clearly. The tests' behaviour must not change.

In the prepworld helper, the struct SignalSpec holds a signal name and its optional t_min, t_max and Y_norm. NewLoadcase copies these into each Signal it appends, and it sets g_1 and g_2 to 0.5 and D_min to -kUnset itself. The word "spec" suggests a specification to check against. In fact the struct is only the setup data for building a load case, so I am renaming it to SignalSetup. I am also renaming the loop variable in NewLoadcase from spec to setup so the two names match. The fields and their defaults stay as they are.

The rename is purely mechanical. Every user has to follow it. In this file that means the Prepare helper's parameter and the signal field in the EvaluationIntervalsDeathTest Case struct. In the datafile-reading tests it means the signals vectors in MatchesCurvesToSignals and IntervalFailuresOfTheFirstPass. Other test files probably use the type too and need a search. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is the same.